The sources no longer share one layout. Some files sort their includes and others do not: the keywords header sits out of order after the run headers. Line wrapping follows a narrower limit than the rest of the project now uses. Namespace-closing comments are spaced differently, and short accessors are split over several lines. I want this file, alongside its siblings, brought to the project's current formatting so reviews show real changes rather than whitespace noise. Behaviour must not change.

This file only needs layout work. Nothing in the logic changes. EnteredAngle::radians still sums seconds, minutes and degrees and scales by DEG_TO_RAD. echoLocation writes the same literal heading: the two string pieces still concatenate to the same text, only wrapped differently. readLocationCard is untouched. The differences come from the old wrapping style. The include of bridgeplan/keywords.hpp belongs in alphabetical order with the other bridgeplan headers instead of trailing the run headers. The one-line radians body fits inside the wider column limit, so it collapses to a single line. The long report.write call is wrapped with the argument on its own line. Each closing namespace comment takes the three-space separation the formatter now emits.

I am applying this as a formatter pass across the sibling sources together, not hand-editing one file. The same rules touch the span runner, the tie echo, the line table report and a test helper header, and partial reformatting would just reintroduce drift. One edge case matters: reordering includes could expose a header that relies on something included before it. Keywords.hpp moving earlier is probably harmless, but the build has to confirm it. The check is that everything compiles and the existing report tests produce identical output, since the echoed headings and error messages must stay byte-for-byte the same. A formatter check in CI would keep the layout from drifting again.